When a chain has too few residues for the local-structure weights, the search quietly finds nothing or next to nothing. A run on one-residue chains reports "Aligned: 0" and still exits normally, with nothing on standard error to explain why. Users should get a warning on standard error for each such input, naming the chain and its residue count, so an empty alignment is not mistaken for a real finding. The run itself should still go ahead and give the same results as before. The table tests for tiny inputs should expect the warning text exactly.

The application is gaining a check, `warn_short_chains`. It runs after `check_alignment_params` and `check_result_outputs` and before any aligner is built, on the `--evaluate` and `--improve` paths and on the plain pairwise and multiple paths. For every input whose `residue_count()` is at most `m_params.m_ls_window`, it logs a warning. This table file pins the exact stderr of many runs. Every row that feeds chains of one or two residues now gets extra stderr, so its expectations have to change with the behaviour.

The reason is already in the comment above the `TinyChains` rows. A chain shorter than the weight window has every weight at 0, so the search matches nothing and the chains stay where they are. Until now the user only sees "Aligned: 0", or a report whose unit-weight realignment pairs the residues anyway, and nothing says why. I don't want to reject these inputs. The rows show the runs finish and print meaningful summaries, for example "Aligned = 1, RMSD = 3.000000". So this is a warning, not an error, and the stdout patterns stay exactly as they are.

I also want to avoid rewriting every `runs(...)` call or adding an err parameter to it. I'll add a small `warned` helper that takes a finished `BadInput` and sets `row.err`. Next to it goes a `short_chain(spec, count)` helper that builds the expected line. The application picks "residue" or "residues" by count, so the helper must do the same: count 1 gives "has only 1 residue:", anything else gives the plural. The spec in the message is the chain's `m_spec`, which for these rows is just the file name. The prefix is "Chain" because none of these rows use `--pocket`, which would switch it to "Pocket".

Each affected row then needs the right set of warnings, in input order. `one_residue_each`, `two_residues_each`, `branch_and_bound_on_two` and `evaluate_on_one_residue` warn about both inputs. `multiple_of_one_residue_chains` warns about all three, in the order one.pdb, b1.pdb, c1.pdb. `one_residue_onto_sixteen` warns only about one.pdb, because b.pdb has 16 residues and I expect it to stay above the window. Two rows elsewhere in the file use two-residue chains and must be wrapped as well: `heuristic_start_huge` and `annealing_of_100000_stages`. The neighbouring `fails` rows, such as the non-integer heuristic start or `annealing_of_100001_stages`, use a.pdb and b.pdb and stop with an error. Their stderr should stay as it is, but it still needs a check that the option validation fails before the warning point on every path.

Beyond this file, a stderr expectation in the lower-case-chains test has to change from empty to the two warnings for chains of 3 and 2 residues. A dedicated test file covers the warning itself. There, an 8-residue chain is warned and probably a 9-residue one is not. It also covers the warning showing from level 2 on. Any other test that asserts empty stderr on short chains may break too, which I'll find by running the suite.

What these tests should pin down is the full stderr text, not a substring. That means each line ends in "nothing may be aligned!\n", one line per short input, in input order, with the singular form for one residue. Stdout must be byte-for-byte what it was before, because the warning must not change any result.